Under Wine, the connection manager misbehaves after a look-up is cancelled or a socket is closed. A cancelled name look-up can still write its result into shared state that a newer look-up is using. Leftover WinSock notifications for a closed socket get applied to a new socket that reuses the same number. A client that connects while the server is already busy is never picked up once the current peer leaves. Connecting, disconnecting and reconnecting should work reliably, and a waiting client should get through.

Today ConnectionState holds one inline, 8-aligned resolveResult array of RESOLVE_RESULT_SIZE bytes that every look-up shares. Under Wine, WSACancelAsyncRequest cancels nothing, so a look-up I gave up on can still write into that array while a later look-up is using it. Zeroing or reusing the array cannot stop that. Each look-up needs its own heap buffer that stays alive until WinSock answers. So resolveResult becomes a pointer, null when no look-up is pending. The code that frees a buffer when its answer arrives, including the answer to a cancelled look-up, still needs a look.

WinSock hands out a freed socket number again right away, while notifications for the closed socket are still queued. Checking the socket handle therefore cannot tell a stale notification from a fresh one. After each close I post the manager a marker behind the queued notifications and count outstanding markers, separately for the connection socket and the listening socket. While a count is nonzero, notifications of that kind are dropped. FD_ACCEPT arrives again only after an accept, so if a client knocks while connSocket is taken, acceptWaiting records it and the server accepts that client itself once the peer leaves. End-to-end tests should cover quick reconnects, a client connecting while the server is busy, and cancelling a look-up then starting another.